Opening a library with 開く only refreshes the editor. An open base-folder or output-folder window keeps showing the previous library's folder and would save into the wrong one. The start window also stays up after a real library opens. Every open window should follow the new library. The start window should close once the file is confirmed as a library, and stay up with its buttons if it is not.

Today `setLibraryCaption` sets the window title and calls `libraryChanged` only on the "dataSet" window. The folder windows ("topFolderF", "htmlOut") are never told, so their path box still holds the first library's folder. A save from them could write one library's folder into another. The "frmOpen" start window is also never dismissed here. I'll loop over the three window names and invoke `libraryChanged` on each one found. That means both folder windows need an invokable `libraryChanged` that re-reads their folder from the new connection. I still need to check that they have it, because a missing slot would make `invokeMethod` only print a warning and return false, leaving the window unchanged.

For the start window, I shouldn't close it just because a caption was set. The opened file may not be a library, and then the user still needs its buttons. So I'll run `CheckLibraryFile` on the path taken from `m_g.dbConnectString`. On a `DbError` I return and leave the window up; otherwise I call `dismiss()`. The test should open one library, confirm "frmOpen" is gone, and open a folder window. It should then open a second library and check that the window survives and its path changes. After a save, each library should keep only its own folder and paths, and the editor should be the active subwindow.